The cleaning run copies every candidate field into a work buffer and runs all the cleaning rules on it, even when the text is already clean and no rule could change it. On large databases that is wasted work for the bulk of the fields. Clean fields should be passed over cheaply. The cleaned output and the log lines must stay exactly as they are today. Ordinary single blanks between words must not, on their own, make a field count as possibly changeable.

CleanText::PossibleChanges already scans a field once and returns a bit per rule that could change it, but CleaningRun::Work never uses it. Work assigns the field into text_ and calls CleanField on every tag that passes candidates_. I want Work to ask first and skip the copy when no step that runs on this tag has its bit set. To do that I give CleaningRun a helper that walks the steps from kTrimSubfieldStart to kEmptyFields and tests bit s together with Runs(s, tag). I should confirm that the step numbers line up with the mask bits. fields_.Text returns a string_view, so PossibleChanges, AtSubfieldStart and ImproperSpot have to take std::string_view rather than building a std::string. The headers then need <string_view>. An empty field has to bypass the check, because the empty-field step must still see it.

There is a catch in the scan. A blank is not class 0, so it does not take the early continue and goes on into the later checks. Every sentence then probably looks like a possible change, and the skip would almost never fire. So in the loop I treat a blank separately: it only flags an improper spot when another blank follows it. Blanks after a subfield mark are still caught from the mark's side through IsWhite on s[i + 2]. I still need to check that leading and trailing blanks are caught outside this per-character path. The tests should pin several cases. Single blanks between words should give no bits. A double blank should set the improper bit. Leading blanks, trailing blanks and blanks after a subfield mark should still be cleaned. A run over mixed records should give the same output and log lines as before.